A list box that gets the focus by Tab shows nothing to say so. On entry it deliberately has no current row, so the style draws no focus frame. The user cannot see where the keys have gone, and pressing Down or typing a letter then picks a row with no warning. This happens in the table form's cell lists too. Such a list box should visibly show the focus while it has it, with no row picked. It should look exactly as before once the focus leaves.

Today focusInEvent runs QListWidget's own handler under a QSignalBlocker on the selection model. It then clears the current index with NoUpdate, so that focus alone reports no Click. The style only frames the current row of a focused list. With no current row, nothing is drawn, and an empty list behaves the same. So I need something drawn for the case the style leaves out. I don't want to set a current row, because that would undo the point of focusInEvent and would make focus change the pick.

I'll override paintEvent. It first lets QListWidget paint, then, if the list has focus and currentIndex() is invalid, draws PE_FrameFocusRect on the viewport. The frame is the viewport rect inset by one pixel, with the Base colour as background. The option is filled in from the widget and passed through showFocusFrame from the FocusFrame header. I'm assuming that helper sets whatever the other focus-showing controls use, so this frame looks like theirs; that still needs a look. Losing focus already repaints the widget.

There is one more case to handle. The frame must appear or vanish when a current row comes or goes while the list keeps the focus, for example when Down sets the first row. So I'll connect currentChanged to a viewport update whenever validity flips. The header comment and the paintEvent declaration change with this. Tests should check three things: a tab into an empty list, or a list with rows and none current, changes its image; the image returns to the original once focus leaves; and currentRow stays -1 throughout. The same check should run for each cell list in the table form.